Converted photos that keep their EXIF data also keep the GPS position, so sharing them gives away where they were taken. PDFs always get pages the size of each photo. The one combined PDF is always named after the first photo. Users want three choices. They want to drop only the location and keep date, camera and exposure. They want A4 or Letter pages with a margin. They want to name the one PDF themselves.

ConvertSettings is the snapshot taken before a batch or a single photo starts. Right now it carries quality, keepExif, maxSide, the output folder and keepFolderTree. Nothing in it can express removing the location, choosing a paper size or naming the one PDF. Each new choice must ride in this struct. Otherwise a setting changed mid-batch could reach a conversion already under way. I add a removeLocation bool next to keepExif, a PageSize enum (Photo, A4, Letter) defaulting to Photo, and onePdfName as a QByteArray in the 8-bit file-name encoding, matching the output folder. An empty name means the PDF is still named after the batch's first photo. The defaults keep today's behaviour.

DecoderRequest should take the whole settings struct instead of loose arguments, so removeLocation reaches the decoder request. The command line needs --no-location, --page-size and --pdf-name. The GUI options need the same three fields. Tests should pin down two things. A GPS-tagged phone photo must come out with DateTimeOriginal and no GPS tags. A two-photo one-PDF batch must produce the typed name with A4 pages, one landscape and one portrait.